The simulated autostart test that checks the user's delay and each machine's own delay runs on a very compressed clock. Ordinary scheduling jitter on a busy machine is then large next to a configured second. The test should tolerate that jitter and still catch a machine started at the wrong delay.

Right now kTimeFactor is 0.03, so one configured second lasts 30 ms. The delay test accepts each gap at unit(n) minus 5 ms or more. It also requires the late machine to start less than unit(12) after the first. At this scale the fixed 5 ms of slack and the few extra units are only 5 ms and 120 ms. A slow process launch or a loaded runner can push a start past the bound, or make the timing hard to trust. Rather than widening the millisecond slack, I'll stretch the clock to 0.05, so a configured second is 50 ms. Every delay the simulator waits grows with the factor, while the fixed scheduling overhead does not.

Stretching the clock also widens the upper bound in milliseconds. Leaving it at unit(12) would loosen the check more than needed. I'll tighten it to unit(11). The late machine then still has to land at least unit(8) − 5 ms after the first and below unit(11), which now gives more absolute headroom than before. A delay that is clearly wrong should still fail. The lower bounds stay as they are. The cost is a slightly longer test run.